Several spots in the lobby limits test file are laid out differently from what the project's formatter produces. Expressions are broken across lines even though they fit within the column limit. This includes the `dropped()` check in the `Recorder` outbox, the list of refused names, one log expectation and the temporary folder path. As a result, a format check flags the file and every later edit brings along unrelated whitespace noise. The file should match the formatter's output exactly, and what the tests check and how they behave should not change at all.

Right now a few expressions in this test file wrap earlier than the project style requires. In `Recorder::dropped`, the `std::find(...) != drops.end()` comparison is split over two lines. The loop in `NamesThatPoseAsAnotherOrAsTheLobbyAreRefusedAndLogged` breaks its `std::vector<std::string>` of candidate names in an unusual place. The `EXPECT_THAT(out->log, ElementsAre(...))` about too many connections from 10.1.1.1 also wraps. So does the `"lobby-state-" + ... + "-" + ...` folder name in the restart test. Two of these fit within the column width the formatter uses, so it joins them, and it breaks the other two at different points. These lines were probably wrapped by hand or under an older, narrower setting.

I would rather run the formatter over the file than reflow it by hand, so the result is exactly what a check expects and does not drift again. The edit has to stay purely about layout. The name strings, including `"Alice\xAD"`, `"Al\xA0ice"` and `std::string(65, 'a')`, must keep their exact bytes and order. The expected log text must be unchanged. The folder name must be built from the same pieces in the same sequence. Nothing else in the tests should move.

Alongside this, the log record type that `Outbox::log` takes is being renamed from `Peer` to `PeerInfo`. `Recorder` derives from `Outbox`, so if it overrides `log` or names that type anywhere, it must follow the rename or the build breaks; that still needs a look. No new test is called for. The existing tests should pass exactly as before, which shows that only the layout changed. A format check over the file should then report nothing.